Analyses that read a table's value columns compare stored binary doubles. When numbers are typed as decimals, such as 6.1 sitting on a class limit or responses whose means are equal as typed, rounding in binary can split ties or put a value in the wrong class. I want each value column to expose the decimals as typed: their common decimal grid and their smallest and largest values. Analyses can then decide ties and limits on what the user entered.

The store keeps each column's values as a double array plus missing flags, and it works level codes out lazily. It has no notion of the decimal grid the numbers were typed on, so each analysis that wants to decide by the typed decimals would need its own pass over the column. I am adding a per-column record that holds a GradeDecimal and the minimum and maximum, and an accessor `decimais(f)` that computes the record on first use. The accessor is const, like the rest of the read interface, so the cached record in Column is a mutable optional. This matches the existing lazy approach and the rule that the table does not change while the store is in use. Computing the record eagerly in loadValues would charge every column a pass that most analyses never need.

Missing cells are skipped. Since the extremes only matter while the grid is valid, the loop stops as soon as the grid becomes invalid. That means menor and maior hold meaning only when grade.valida() is true, and callers must check that first. A column with no values array, or with every cell missing, yields an empty grid with both extremes at 0. The header needs typed_decimal.h and <optional>. Tests should pin down that missing rows are ignored, that the extremes are right on a valid grid, and that the result is computed once and then reused.